BACKUP DATABASE and RESTORE DATABASE accept WITH STATS, but clients get no progress while the copy runs. They also get no closing "successfully processed" line. Users of large databases want the percent steps and the final summary line while the work is still going, as SQL Server sends them, so they can tell the operation is moving.

Right now the session's backup and restore take only the statement, the bindings and, for restore, the Outcome, and restoreDatabase takes only the parsed Restore. None of them can reach the client until the whole batch answer is built. Whatever progress exists can only arrive at the end, packed in with the final reply. To stream it, I give all three a ResultSink&. The copy can then send immediate info messages through sink.message as it goes: 3211 "n percent processed." for each step, then 3014 with the pages, seconds and MB/sec. The caller has to pass the sink down, and restore has to forward it to restoreDatabase.

I report through a small helper driven by the copy's progress callback. When stats is 0 the callback is empty, so no percent steps are sent for plain statements. Edge cases: a total of 0 counts as 100%. A large jump must emit every step it skips. A final "100 percent processed." goes out if the last step was never reached. Pages come from the SQLite header page size, or 4096 when it cannot be read. A TDS test should check that four 3211 messages and one 3014 arrive in packets before the final one when STATS = 25.